The player now reads keyboard and mouse through the input layer's devices rather than through the key state, but the game-input tests only check the key-state path. Two behaviours matter to players and should be checked in both modes. First, a key or button tapped between two polls must count in the next poll only, and a click made while the mouse is switched off must not appear when it is switched back on. Second, a wheel turn made while the window is inactive, or in the poll that activates it, must be dropped.

Today ATapBetweenTwoPollsCountsInTheNextPollOnly and AWheelTurnThatActivatesTheWindowIsNotReported each call StartActive once and run in whatever mode the fixture starts in, which is the key-state mode. That was fine while the game itself read input that way. Once the game enables the device layer at startup, these tests no longer cover the path players actually use. The device path keeps its own buffers for keys, buttons and the wheel, so a tap, a click dropped while the mouse is disabled, or a wheel turn made before activation could behave differently there without any of these tests failing.

I'll run each test body twice, once with device false and once with device true, calling EnableDirectInput before StartActive in the second pass. Right after starting I'll assert that UsesDirectInputMouse matches the pass. That way a device pass that quietly falls back to the key state fails at once instead of testing the old path twice. Every expectation gets the mode streamed into its message, and the wheel test also streams the poll index, so a failure names its pass. The lower-level InputTest already loops over both modes like this, so using the same shape here keeps the suites consistent. A parameterised test would also work, but it means new fixture plumbing and gains little for two cases.

GameInput is a global that carries state such as held flags, kindEnabled and autoInput between polls. Each pass therefore resets it with GameInput = Game_Input() before taking the reference, and ends with EndLibrary so the second pass starts a fresh library. I still need to check that the fixture's teardown copes with EndLibrary having already run, and that turning the device mode on in the second pass does not leak into later tests. The fixture probably resets it, but I'll confirm.

In the wheel test I'll also turn the wheel by 5 notches while the window is inactive, before the first poll. The old test only covered turns made after reactivation. The device may report movement that built up while the window was in the background, so this extra turn checks that it is dropped too. The expected sequence stays 0, 0, 2, 2 across the four polls after activation, then 0 on a quiet poll. The auto-input case stays as it is: with the window inactive, autoInput.wheel with wheelValue -3 gives -3 once and then 0. The tap test keeps its existing shape: Return and Down tapped together with a left click give decide, decidePressed, downPressed, direction4Pressed of 2, mouseLeft and mouseLeftPressed in the next poll, all released in the one after, and a click made while kindEnabled for the mouse is 0 is gone when it is set back to 1.

Other parts change alongside this. The game's startup has to call EnableDirectInput so the device mode is the one players get. While looking at held keys in device mode I also want auto-repeat not to count as a new press. Otherwise a key released right after a repeat could look newly pressed in the next read. So TrackInputEvent should set keysPressed only for a key-down whose repeat is 0, and PushKey needs an optional repeat argument so tests can produce such events.

A lower-level test should pin the repeat case in both modes: press Z and read it as down, then push a repeat key-down followed by a key-up before the next read, and expect Z to be up in that read.